After first fit places the loose items, callers such as the GA operators must walk every bin's counts again to work out where each bin now starts, both before refreshing the settled keys and when resetting them. The fitter already knows these starts as it lays the bins out. It should hand them back, so the second full pass over the packing after each placement goes away.

Today FirstFitter::Place takes the old bin starts as a const vector. Rebuild uses starts[k] only to find where bin k's own items sit in the old ids, and it tracks `at`, the place in the new layout where each old bin goes. LayOutOpened does the same for the bins opened at the end. The new starts are computed and then thrown away. So GaOperators::FirstFit and UpdatePlacedKeys call StartsOf on the finished packing, which is one more linear pass over the counts each time.

I'll make `starts` an in/out argument of Place, Rebuild and LayOutOpened. In Rebuild's loop I first read the old start into a local, because the run-merging test and `from` still need it, and only then write `at` into starts[k]. Writing before reading would break the copy runs. LayOutOpened resizes `starts` to packing.size() to cover the opened bins and records `at` for each one as it assigns its slot. Opened bins that took nothing get no look, since the loop goes through NextAdded. The header comments on Place and Rebuild have to say that `starts` holds the laid-out starts on return. Then the callers drop their StartsOf calls. A test should check that after Place, starts equals what StartsOf gives for the packing, with and without opened bins, and with an input packing that is not at rest.